The tests for reading the player list ("Players") and a player's ".cfg" settings file still build one all-in-one program state, even to read a single list or config. The rest of the program now keeps the roster, each player's settings and the program-wide settings apart, so these tests should do the same. A damaged config should be read through the normal way a player is chosen. Its effects should be checked where each value now lives: the player's own settings, the drill being held, and the program's background colour. The expected outcomes must not change, so that tolerant reading stays covered.

Right now every case makes an `AppState`. The list cases set `PlayerCount` to 5 and call `LoadPlayerList` on it, and the unwritable-folder case hands it to `UpdatePlayerList` with a lambda taking `AppState&`. The config case fills `PlayerGrade`, `PlayerFileId`, `AdvanceNum`, `ProblemFormat`, `BackColour` and `PracticeOp` on that one object, then calls `LoadPlayerConfig`. Now that the state is split, that object no longer matches what these functions take. The list functions work on a `PlayerRoster`, so those cases need little more than the type swapped, in the variable and in the lambda's parameter.

The config case needs more thought. A player's config is now loaded when a player is chosen, so I build a `Program` from `ProgramSettings` with `BackColour` 255, make a `Player` on it, and put "?", 9 and 1 into grade, advance number and format through `Change`. I set the held drill with `SetDefinition(PracticeFields{3, 0, 1, 0, 0})`, so operation 3 stands where `PracticeOp = 3` was. Then I choose "Cy" with key "AAC". I could call a lower-level config reader directly, but going through `Choose` tests the path the program really uses, and that is what matters when a file is damaged. Another rewritten test, the one that chooses "Ann" with `player.Choose`, takes the same route.

One edge case is the order of steps. `Change` runs before any player is chosen, and AAC has no row in the list. It must not write an AAC.cfg that would then be read back in place of the file the case supplies. I assert that `Change` returns `PlayerSave::NotListed`, which shows the values are held in memory only. The background colour now lives in the program's settings, so I read it from `program.Settings()`. The operation comes from `player.Definition()`, and grade, advance and format from `player.Settings()`. The string compared to "read" is built in the same order as before, so the expected rows probably stay as they are.

I need to include the header for `Player`. The unwritable-folder case keeps its checks on `ListUnreadable` and the failure text unchanged. The tests should still pin down four things: the count read from each kind of damaged list, the five values read from each config, nothing written for a player who is not listed, and the message reported when the list cannot be updated.